A value like `k: &[]`, or a flow item that is just `&` or `!` (as in `l: [&, !]`), should parse as plain text. `&` or `!` before a flow indicator starts no anchor or tag. Today such input sends the parser into endless recursion instead of yielding the text, e.g. the string "&[]".

In scalarAt, when anchors are enabled and the text starts with `&` or `!`, I call takeProps and then build the value from what remains. If rest is empty the value is null. If the props force a string and rest does not start with a quote, it is that text. Otherwise I call scalarAt on rest again. The trouble comes when takeProps consumes nothing, which it does for an `&` or `!` directly before a flow indicator. Then rest equals s, and the nested scalarAt sees the same leading character with the same arguments. It takes the same branch and probably never stops.

I don't want to copy takeProps's idea of a valid anchor or tag into the condition here. Instead I call takeProps whenever the old condition holds, use s itself otherwise, and enter the props branch only if rest is shorter than s. When nothing was taken, the input falls through to the ordinary scalar handling below, which should give plain text. Because of this, props has to be declared outside the branch. The test should check that `k: &[]` yields the string "&[]", and that parsing `l: [&, !]` in the same document finishes.